Several test files repeat the same user actions in their own private helpers. Typing a name for the female or male list and clicking the add button is one. Loading a foreign database and merging into a list are others. Each file also pulls in the Qt widget headers just to do this. The add tests have their own Enter helper, which duplicates what the save-fault and statistics tests do with Add and AddFemale. I want these shared actions to live in the common form fixture, so that every test drives the window the same way. Then a change in a control name or in how the user works only needs fixing once.

In the add tests, the fixture AddTest holds a protected Enter(female, text). It clicks RadioButton1 or RadioButton2 to pick the gender and sets the text of the Edit2 line edit. Adding a name then means calling Enter and clicking Button2 by hand. The other test classes copy this. SaveFaultTest::Add always clicks RadioButton1, sets Edit2 and clicks Button2. StatisticsViewTest::AddFemale does the same. Each file includes QLineEdit and QRadioButton for this, and the add tests need nothing else from them. So the cause is plain duplication: the same user steps, with the same control names, are written out in several places.

The shared fixture is getting EnterName(female, name), which picks the gender and types, and AddName(female, name), which also clicks Button2. In this file I replace every Enter call with EnterName or AddName and drop the local helper. I also drop the includes it needed, but I keep QPushButton, because ButtonState still reads Button2. Where a test types and then clicks, as in AddedNameReachesListFileAndCounts and the add lambda in FailedRewriteKeepsTheNameUnsavedUntilTheNextWrite, AddName does both. I could keep a thin Enter wrapper around EnterName, but that would keep the file's own helper name, which is exactly what I want to remove. Calling the fixture directly is clearer.

There is one ordering detail in the failed-rewrite test. Today the lambda enters the name first and then arms saveFault_.FailWhen before the click. With AddName, the typing and the click happen together, so I arm the fault first and then call AddName. The fault predicate only fires on SaveStep::Write, which can only happen from the click. Typing into Edit2 should not reach a save step, so the new order probably behaves the same, but it is worth checking that entering text never triggers a write. In AddedNameReachesListFileAndCounts, the first Enter with "x" stays a plain EnterName. Its purpose is probably to change the text so the button state updates even when the typed text is empty, so it must not click.

The other test files move over as well. The save-fault tests use AddName, a ClickLoad with a ForeignFile for loading foreign databases, and ClickMerge for merging. Their MergeSuccess and foreignDir_ move into the fixture. The statistics tests inherit BuiltFormFixture instead of building the form in their own SetUp. Because foreignDir_ now lives in the fixture, the validity check on that folder that SaveFaultTest::SetUp made is gone from that SetUp. Whether the shared fixture checks it somewhere still needs a look.

No new tests are needed. The behaviour under test is unchanged, and the existing expectations pin it down: button states after each step, the file bytes after adding, refused clicks leaving the file alone, and the unsaved count after a failed write. These tests should pass without edits to their expectations. If one fails, the cause is probably a difference between the shared helper and the old local one, most likely the gender radio buttons or the Button2 click.